When the installed program cannot prepare the user's data folder, the window gives no clear reason. A home that is a file, or no HOME and no XDG_DATA_HOME at all, only shows up later as a confusing error about the data file's path. The folder should be worked out exactly as the command-line tool does, ignoring a relative XDG_DATA_HOME. A folder that cannot be prepared should produce one error box that gives its reason. If no folder can be named, nothing should be written anywhere. On first start, the window should work on a copy of the shared sample file.

Right now the only check on where the window keeps its data is a test that rewrites the real HOME and XDG_DATA_HOME with qputenv. It asks QStandardPaths for AppDataLocation and compares that against UserDataFolder(), then restores the environment by hand. That proves the window and the command-line tool agree on a healthy system. It says nothing about what happens when the folder cannot exist. It also leans on process-wide state, which is brittle inside a test binary that opens many windows.

The cause of the poor behaviour is in the constructor. The only startup error it can show is the one built by StartupErrorBoxText when FormCreate throws, and that text is about the data file and its path. If the folder itself is the problem, because HOME is a plain file or neither variable is set, the user gets told about a file path that was never reachable. The real reason is lost.

I want the settings to carry the folder's outcome. Next to dataFolder and shareFolder there will be a dataFolderError string. It is worked out once, from the program's folder and an environment lookup that is passed in rather than read from the process. That keeps the environment out of global state: the tests can hand in a small map and never touch qputenv. It also makes the rules explicit. XDG_DATA_HOME wins when it is absolute. A relative value falls back to HOME/.local/share. No HOME and no XDG_DATA_HOME gives "Cannot find the user's data folder: neither XDG_DATA_HOME nor HOME is set". A failure to create the folder gives "Cannot create folder" with the quoted path and the system's reason.

On the window side, the constructor shows ErrorBoxText(dataFolderError) before FormCreate runs. It then suppresses the file-level startup box when a folder error is already present, so the user sees exactly one box. The window must still come up usable, with dragging still enabled. When no folder can be named, later writes such as Clear1 must fail with an error rather than land in some relative path next to the working directory. Settings::Installed() for the test binary should keep its data beside the program, with an empty dataFolderError.

The tests build a fake installation in a temporary root: usr/bin, plus usr/share/zentaro holding a sample table with one row dated 2013-01-28. They should pin down several things. First start copies the sample into home/.local/share/zentaro, and the window opens it with no boxes. shareFolder comes out lexically normalised. A relative XDG_DATA_HOME is ignored, while an absolute one is honoured with zentaro appended. A HOME that is a file yields the "Not a directory" reason and exactly one error box, whose text is the reason plus a full stop. With an empty environment, clearing still reports an error mentioning "Not a directory". A walk of the root must then find only the five install entries, so nothing was written.

The fixture needs a std::map and the PictureControl header, and QStandardPaths is no longer used here. The old cross-check against UserDataFolder() goes away in this file. Whether the command-line side shares the same lookup still needs a look, so that the two cannot drift apart again.